In the ordinary reassessment, the printed year documents do not show which sectors have signed off their residue review. The header needs that summary, so whoever reads the act or report can see the state of the sector sign-offs without checking each sector on its own.

Right now headerVariables fills the document header with the year captions for anno2, anno3 and oltre, and nothing about sectors. Sector sign-off is being added across the tool: a console command to close a sector, a check that lists unsigned sectors, and a main window that refuses edits to a closed sector. The header templates should be able to name the signing status too. I want it as one more header variable, firme_settori, filled from Sectors::signingSummary. That is better than rebuilding the summary here from Sectors::standings, because then the wording lives in one place.

The summary only makes sense for an ordinary year, and it needs the store. So I insert it only when store is non-null and year.isOrdinary(). Otherwise I leave the key out, and templates that refer to it probably render it empty, which still needs a look. A test should check that the key is present for an ordinary year with a store, and absent for a null store and for a non-ordinary year.